Several CLI test files each carry their own copy of the code that launches the built kestra-cli and captures its exit status and output. The copies have already drifted apart: some set a locale, some a working folder, and only one stops a hung run. We want one shared way for tests to run the CLI, so a fix or an improvement reaches every suite at once.

In this file, RunCli builds a QProcess with the system environment plus LC_ALL=C and optionally sets a working directory. It starts KESTRA_BIN_DIR "/kestra-cli" and waits up to 20000 ms. If the wait runs out, it kills the process and returns a default CliRun whose status is -1. Otherwise it returns the exit code, or -1 on an abnormal exit, with stdout and stderr. The other suites duplicate this with their own differences. The disc and cddb ones wait 60000 ms and never kill the process. The MCI one sets KESTRA_AUDIO and drops stderr. The cddb one adds no environment at all.

I'm moving the launcher into a shared fixture header. It takes the args, a set of extra environment variables, an optional folder and a timeout. Each file keeps a thin local wrapper only where it needs to fill in those defaults, and otherwise aliases CliRun and RunCli. I prefer parameters to a builder object or per-file subclasses because the variations are few and flat. The kill-on-timeout path has to live in the shared helper, and a killed run must still come back as status -1, so the comment about a blocking drive moves to this wrapper. The MCI suite now receives an err field it simply ignores. Existing tests should keep passing, and a run that times out should still fail its case.